Several windows each build their own small "?" help button by hand: same icon, tooltip, size and click-to-open-help wiring, copied from window to window. The update window is one of them. Copies can drift apart (the options window's is already a different size). One shared way to make it is wanted, with identical look and behaviour everywhere.

In FUpdate::buildTopBar I create a QPushButton named "Button11", give it the "help" icon from AppIcon and the tooltip "Hilfe", fix it at 28×28 and connect its click, with the window as context, to Help::instance().showContext(HelpContext). FDelta, FHaupt and FOptionen have near-identical blocks, and FZufall builds one through imageButton. FOptionen's is 28×26, which shows how these copies drift. I will put one helper in WindowParts that takes the help context, object name and parent. WindowParts.h is already included here, so the factory is at hand. The caller chooses the object name because the existing names ("Button11", "BHilfe", "BInfo", "Button2") differ and may be referred to elsewhere.

The helper's lambda captures the context by value and uses the button as connection context. The button is a child of the bar, so its lifetime is close enough to the window's. The ui/Icons.h include probably becomes unused in this file, but I still need to check for other AppIcon uses before dropping it. FHaupt needs the WindowParts include. The options button grows to 28×28, and that change is intended. A test should check the object name, the tooltip, the fixed size, and that a click asks Help for the right context.